The gas-pressure and reduced-field quantities (pressure in Torr and atm, electron fraction, E/N, E/p, E/p in kV/cm/atm) and the "W/CM3" versus "W/EL" power-unit label are worked out in two places: once while solving a case and again when the case page is written. The page uses its own hand-written constants for this, so the listing and the solver can drift apart. These values should come from one definition that both use. Simpson integration should also stop being borrowed from the cross-section code, so numerical helpers sit apart from the physics.

Right now solveCase fills out.pressureTorr, pressureAtm, electronFraction, fieldOverN, fieldOverP and fieldOverPAtm inline from density, temperature, electrons and fieldStrength. It uses kLoschmidtTorr, kTorrPerAtm and kKvPerCmAtmPerVPerCmTorr, and picks the unit label from whether electrons is non-zero. The page writer repeats the same arithmetic in pageValues with local kTorrDensity and kKiloVoltAtm (plus a literal 760.0). Whether those match the physical constants exactly still needs a look, but two copies of a formula are the real problem. I'll move the whole block into one pure function of gas density, gas temperature, electron density and field, returning a small struct. solveCase copies from it, moving the label string. The page keeps the struct as a member and reads its fields when it builds records.

I could have the page read the values back from the case solution, since out already carries them. But the page builds from composition and params, and a plain function of four numbers keeps both callers independent of each other's structs. The gas temperature in eV is not part of that set, so it stays in solveCase. The edge cases carry over as they are. Zero electron density still selects "W/EL    ", and the label keeps its 8-character padding. Zero gas density still divides through as it does today; I'm not adding guards.

For integration, solveCase, the transport routines and the sweep code call simpsonOf from cross_section.h. I'll switch them to a dedicated Simpson header and drop the cross-section include here. Whether anything else in this file still needs that header has to be checked. The normalisation of f and entryIntegralOfF must come out bit-for-bit as before. Tests should pin that the solution fields and the page values agree for the same inputs, that both label branches appear, and that norm and the mean energy don't change on a reference case.